Template authors get no clear error for two common mistakes. One is an interpolation with no expression in it, such as `{}`, `{ }`, `{:>3}`, or an empty field nested in a format spec. The other is an attribute written HTML-style as `name=value`, with no quotes or braces. Each should raise a syntax error that explains the problem and suggests the correct form.

The scan-errors file has only one error builder today, unclosed_interpolation_error. It creates a syntax diagnostic at the opening brace and adds help text. I am adding two builders in the same style. empty_interpolation_error covers the span of both braces and tells the user to put an expression between them or to write `{{` and `}}` for literal braces. unquoted_value_error covers the attribute. Its help message is built from the actual name and value, so the user sees both fixes written out: `name="value"` and `name={value}`. To do that I take string_views and build a std::string, which is why the header includes string_view and the source file includes string. Keeping these builders here keeps the message wording in one place and away from the scanner logic.

The callers come next. empty_field returns a FieldBraces with open and close offsets, so the scanner probably turns those into a Span for the empty-interpolation error. The attribute scanner has to detect the unquoted value. Tests should check the exact message text for each error and the exact help text. They should also check that the span covers both braces, including the nested case `{x:{}}`.